Module reads ignore what the signed-in employee may see. Any employee can read every column of a module's tables, including finance fields their rights hide. Rows outside their scope come back too, and so can the system database's tables. A secret column escapes the marker when it is selected under another name or through "*". Reads should follow the employee's view rights: hidden columns come back as NULL, rows are limited to the employee's scope, and only the system tables they are allowed return data. Replies should also refuse past a configured size, not only past a row count.

Today `readModuleRows` composes the client's query, runs it on the shared read connection and returns the packet, without asking what the session's employee may see. The connection's `authorize` callback is installed with no data. It passes every `SQLITE_SELECT` and `SQLITE_READ`, checks only function names and denies all other actions. `resultColumns` treats a column as secret only when its result name is in the module's secret list, so an alias or a star defeats it. The only size guard is `maxRows`.

I want one object per read that describes what the employee may see. It should list hidden table.column pairs, secret pairs, the system tables they may name, an optional single table narrowed to certain columns, and a row condition. `authorizeRead(c, request.moduleNo)` builds it from the session. The authorizer is where to enforce the column rules, because SQLite reports every column a statement touches, whatever the SQL or alias. Rewriting the client's field list would be easy to get around. For a hidden column I return `SQLITE_IGNORE`, not `SQLITE_DENY`, so the query still runs and the value reads as NULL. That keeps the client's existing SQL working. Tables of the `sys` database that are server-only, such as session, account_set, schema_info and the sqlite master tables, are denied whether or not a mask is in force. Other system tables must be on the mask's list. A read with an empty column name, which is a table touched with no column, is allowed.

The authorizer is called while the statement is prepared, and again if SQLite re-prepares it. So the mask has to be installed before `sqlite3_prepare_v2` and stay in place until the statement is finalized. The mask lives on the caller's stack and the connection is reused. For both reasons `StatementGuard` puts back the plain authorizer, with null data, after finalize and after clearing the progress handler. No later read should see a dangling pointer.

Secrets get a second test based on where each result column comes from. `sqlite3_column_table_name` and `sqlite3_column_origin_name` give the source of a value under any alias. This probably needs column metadata compiled into the SQLite build, which I should check. Values computed from a secret are still caught by the module's secret result names. Values computed from hidden columns are caught by matching result names against `hiddenNames`, and those columns are sent as NULL.

For the row condition, I first compose the client's request on its own with a limit of 1. That way a condition that does not stand alone, such as one with unbalanced parentheses, is refused before I join it to anything. Then I strip a leading "and", wrap the client's part in parentheses and join it to the mask's condition. `ReadLimits` gains a `maxBytes` field filled from the server setting. It is counted as 8 plus `sqlite3_column_bytes` per cell and checked after each row; the refusal states the limit in megabytes. Elsewhere, `composeModuleRead` should restrict "*" to the module's own alias so joined tables are not pulled in wholesale. The base-data writer must also leave hidden columns as stored, because the employee saw NULL there.

Tests should pin down the following. A hidden column reads as NULL when named directly, aliased, or fetched through a star. A secret column shows the marker under an alias. The server-only tables are refused even for a masked read, and unlisted system tables are refused too. The row condition holds whether or not the client's where starts with "and", and a client condition that does not stand alone is refused. An oversized reply is refused. A later unmasked read on the same connection is not affected by the previous mask.